Bilinear resizing is slow on large pictures. Each output pixel is built one channel at a time in double precision, both in the horizontal pass and in the vertical pass. Even processors with wide vector units get no benefit. I want the resize to run faster on such machines while producing exactly the same bytes as today, with no rounding drift. Tests and benchmarks need a way, through setResizeSimd, to force the plain path and to learn whether the fast path is really active. Builds and machines without the feature must keep working unchanged.

Today `BilinearResizer::pushRow` runs `resampleRow` over each incoming source row into a ring of horizontally resized rows. `takeRow` then blends the contributing ring rows through `combineRows`, with `accumulator_` as scratch. All of it is scalar double arithmetic: a weight times a byte, summed in tap order, then passed to `truncateByte`. That function probably clamps to 0–255 and truncates. The existing test insists on byte-for-byte agreement with the plain rule, so any faster route must reproduce that arithmetic exactly, not just closely.

I will add AVX2 versions of both loops and keep the math in doubles. A single-precision or fixed-point version would be faster, but it would change results. In the horizontal pass one `__m256d` holds the four channels of a pixel. Each tap widens four bytes to doubles, multiplies by a broadcast `k[t]`, and adds. In the vertical pass a 16-byte load becomes four vectors of four doubles, accumulated across the `count` rows. I keep `_mm256_mul_pd` and `_mm256_add_pd` separate instead of using FMA, because a fused step rounds once and could flip a byte. The summation order over `t` matches the scalar loops. Clamping with max/min against 0 and 255 and then `_mm256_cvttpd_epi32` gives truncation toward zero. Since the values already lie in 0–255, the saturating packs lose nothing. I should still check that nothing in the build lets the compiler contract the plain loops into FMA, or the two paths could disagree.

The dispatch happens at run time. The functions carry `target("avx2")` and compile only on x86-64 with GCC or Clang. `__builtin_cpu_supports` decides, and its answer is cached in a function-local static. On other builds `haveAvx2` returns false and the plain code runs as before. I also keep an atomic flag so tests can switch the vector path off. `setResizeSimd` stores the flag and reports whether vector loops are now in use, which lets a test skip cleanly where AVX2 is missing. The flag uses relaxed ordering because it only selects between two paths that give the same bytes.

Edge cases: the vertical loop handles 16 bytes at a time only while `x + 16 <= bytes`, so the unaligned load never reads past a row. A scalar tail with the same accumulation finishes the remainder. The `count == 0` case still goes to the memset before any dispatch. The horizontal pass copies each pixel's four bytes with `memcpy`, which avoids alignment assumptions.

Separately, the `while` in `resizeBilinear` evaluates `dst.pictureRow(out)` before `takeRow` can return false. Once `out` reaches `height`, that asks for a row one past the end. I will guard it with `out < height` so that pointer is never formed. This is probably harmless today, but it is worth tightening.

The header needs the `setResizeSimd` declaration with a note on its purpose. The exactness test should become parameterised over plain and vector, skipping the vector case when the CPU lacks AVX2 and restoring the default in `TearDown`. That way the same random cases pin both paths to the plain rule. The cases should include widths whose byte count is not a multiple of 16, so the tail loop is covered.